The settings store cannot carry one section's stored values over to another section when it lives in the registry. It also compares section names with one fixed rule, although the system registry folds the case of every letter and the portable registry folds ASCII letters only. Copying should work, and name matching should agree with the registry in use.

Today CRegistry can enumerate sub-keys through EnumKey and can delete keys, but it has no way to list a key's value names. A registry-backed store therefore cannot walk a section and rewrite its values under another key. I'll add a name-only EnumValue that follows RegEnumValue: it returns the index-th value name and ERROR_NO_MORE_ITEMS past the end. The Win32 registry and the emulated registry both need it. In the emulated one it also needs the handle, key-deleted and query-access checks that its other calls make.

Name comparison is the second gap. The registry store checks for the common section with EqualsNoCase, which probably folds ASCII letters only. The system folds every letter. I'd rather have the registry answer this itself than keep a separate rule in the store, so I'll add a SameKeyName hook. Its default uses EqualsNoCase, which means including text_util.h, and the Win32 registry overrides it with full folding. The store's comparison then goes through that hook. Tests should cover EnumValue past the last value, the access-denied case, and the fact that a non-ASCII case pair matches only in the Win32 registry.